The coefficient sheet picks the K0 form for heat meters by comparing the slot's type code to 1. That knowledge belongs to the per-type meter description now used elsewhere. The sheet should follow that description, so adding or changing a type cannot leave the printed values out of step.

In Sheet, heatMeterK0 is true only when g.SlotCopy.TypeCode() equals 1. It is then passed to ValueColumn for both the first and second slot columns. Code 1 is КВТ-64, whose K0 is kept in converter units. The coefficient file writer and the plausibility code are moving to read per-type facts from MeterTypeOf. CoefficientFormOf now returns MeterTypeOf(code).Units, and ZeroForm lives in MeterTypes.h. So the sheet should ask the same question: is the type's Units.Zero equal to ZeroForm::Converter? Keeping a bare literal here would leave one more place to find by hand.

I include MeterTypes.h and derive the flag from the type row. Only code 1 was marked Converter in the old form table, so output should not change. A test should print a sheet for code 1 and for some other code, such as 2. It should check that only code 1 gets the converted K0 column. It should also check that unknown codes fall back and keep the flag false.